When the broker or library refuses a message outright, the publisher must not let it stall its queue. Examples are a topic that is not valid UTF-8 or one containing a wildcard. Such a message should be dropped and counted as refused, and the messages queued behind it should still be delivered in order. Otherwise one bad topic silently stops all further publishing.

The publisher keeps a queue and sends messages to the broker in order, and its Counts() reports how many were acknowledged. A message that the MQTT library rejects for good, such as one whose topic has a non-UTF-8 byte like \xE9 or a "+" wildcard, is not a transient failure. If the publisher treats that rejection like a broken connection and retries, the message stays at the head of the queue and nothing behind it ever goes out. The publisher should tell a permanent refusal apart from a retryable error, drop that message, bump a refused counter and move on to the next one. I'd rather do that than clean up topics inside the publisher. Topic sanitising belongs to the caller, which probably maps non-UTF-8 bytes to "_", and the publisher only needs to survive whatever it is handed.

The test should publish two bad topics and then a good one. Drain should succeed, Counts().refused should be 2 and acknowledged 1, and the subscriber should receive exactly one message, with payload "3". That pins down both the dropping and the fact that the queue keeps flowing.